The drive's enable suspension is handled differently by the parameter edit dialogs, the regulation-mode change and the startup wizard. When putting the drive back fails, the user often gets no clear word on what state it was left in. Also, a drive can end up changed after that state has been reported. A single temporary communication failure should not leave the drive disabled. If a dialog is left by an exception, the drive should be restored and the user asked before it runs again.

Today `EnableSuspension`'s destructor calls `ResumeEnable(false)` whenever the suspension is still `Held()`. That includes the case where `Resume` has already failed and `DescribeLeftState` has filled `leftWith_`, so the drive changes after the user has been told its state, and the message becomes false. I want the destructor to act only when no resume was ever tried, meaning the caller left through an exception. In that case it should use `ResumeEnable(true)`, so the user is asked before the drive runs again, as at the end of any other sequence. A `resumeTried_` flag records this. `Suspend` clears it, because the wizard can suspend again after Back and Next. `Resume` sets it even when nothing is held. `Suspend`'s own clean-up after a partial write also sets it, so the destructor does not retry what `Suspend` already reported. `Resume` gets one extra try while the drive is still held, to cover a single failed exchange, before it describes the left state.

With this in place, the other callers can drop their hand-written suspend and resume pairs and show `LeftWith()` themselves. A test should check the following. After a failed `Resume`, destruction makes no device call. Destruction without any `Resume` calls `ResumeEnable(true)`. A first resume failure followed by a success returns true. A failed `Suspend` with `Held()` still true resumes exactly once.